The TCD1304 and webcam devices each carry their own copy of the SetMode code check. The two are identical except for the reason given for refusing external trigger. Any change to the accepted codes, or to the wording of the messages, has to be made twice and can drift. I want one shared rule that both devices apply, each still naming its own missing trigger input.

Today Tcd1304Device::setMode switches on the ModeCode constants. InternalTrigger, HighGain, NormalGain, RunEnd and RunStart return and change nothing. ExternalTrigger and MultipleExternalTrigger fail with a sentence that begins "the TCD1304 board's firmware has no trigger input". Any other code fails with "mode code N is not supported (1, 64, 65, 160, 162)". WebcamDevice has the same switch, with only that first clause changed to "a webcam has no trigger input". I'm pulling the switch into a free function next to the ModuleDevice interface, modeCodeRefusal(code, noTrigger). It returns an optional message, and each setMode calls fail(*why) when a message comes back.

I return the text instead of throwing. That way each device keeps reporting through its own fail, which probably adds the device's name. It also means the helper doesn't need to know about DeviceFailure. The ModeCodes include and the using-namespace move into the helper's source file, so both device files drop them. Tests should pin down three things for each device: the five accepted codes set nothing off, both external-trigger codes produce the device-specific sentence word for word, and an unknown code gives the shared "not supported" list.